The platform layer exposes helpers that production code never calls and only the main-window tests use: a query listing the loaded forms in load order, and a way to turn a dialog filter string into Qt name filters. They widen the layer's surface and tie the tests to its internals instead of to what a user sees. The main-window tests should check the window through its real Qt state, such as which button is the default and whether the window is still open. The helpers that no code needs any longer should then go away.

Today the main-window test asks the platform layer two things. It asks platform::DefaultButton, from platform/FormKeys.h, which button is the default at each step: CmdInputfile at start, cmdGetcont once a file is read, cmdRun once contiguity is loaded. In the close-during-run case it takes platform::LoadedForms and searches the result for the window to prove that the window was not unloaded. LoadedForms prunes the registry and copies out every entry's form pointer, and as far as I can tell this test is its only caller. DialogNameFilters in the dialog code looks the same: a thin wrapper over the internal NameFilters that joins the parts with ";;". It probably has no remaining user either, and that still needs a check.

QPushButton already records the default state itself, so I can ask each button isDefault() directly and drop the FormKeys.h include from the test. A single query like DefaultButton only shows which button holds the flag. Checking the flags directly shows more when two buttons share it. So at each step I also check that the button which was default before has lost it: CmdInputfile after the input file is read, and cmdGetcont after contiguity is loaded. That guards against a stale default, which the old comparison would have missed. The start state keeps its single check on CmdInputfile.

For the close case, the test posts a QCloseEvent, shows the window and clicks cmdRun. What matters to a user is that the window stays open while the run goes on. w->isVisible() says exactly that and needs no registry lookup. An unload through the registry closes the window, so a failure would still show up as a hidden window. The existing checks that frmQELRun is loaded and intNBestTracts is positive stay as they are.

Once the test no longer uses it, I can remove LoadedForms from both the header and its source, along with its comment. NoteLoaded, NoteUnloaded and UnloadAllExcept stay, since real code relies on them. I also remove DialogNameFilters. NameFilters stays a private helper, so I give it a comment describing the filter format, including that "*.*" stands for every file. Before removing each function, I will search the project for other callers.